Opening a very large file is still slow because the memory for its bytes and for its line index gets backed a 4 KiB page at a time. Where the system supports it, these large blocks, which are filled in one go, should be backed by huge pages instead. That would cut the page work for multi-megabyte files. On systems that can't do this, behaviour must stay exactly as it is today, with no errors and no change in results.

Today PopulatePages rounds [p, p + bytes) inward to whole 4 KiB pages and, if MADV_POPULATE_WRITE exists, asks madvise to fault that range in with one call. The rounding and the madvise call are written inline for that one advice and one page size. I now want a second kind of advice, MADV_HUGEPAGE, which has to be applied to whole 2 MiB pages. So I pull the round-inward-and-advise logic out into AdvisePages, which takes the page size and advice as parameters. PopulatePages then becomes a single call with 4096, and PreferHugePages is a single call with 2 MiB. Copying the rounding arithmetic a second time would only invite the two copies to drift apart.

Rounding inward matters here. With 2 MiB alignment, a block shorter than a huge page, or one that doesn't cover a whole aligned huge page, ends up with to <= from, so nothing is advised. That is fine, since the advice is only a hint. The masking relies on the page size being a power of two, and both values are. PopulatePages and PreferHugePages each keep an #ifdef guard and cast their arguments to void where the advice is missing, so builds on other systems don't warn. A failed madvise return is ignored, just as it was before.

The callers, which are the whole-file read buffer and the span array in LineList::assign, should call PreferHugePages before PopulatePages. That way the populate step faults in huge pages rather than 4 KiB ones. Since this is only a hint with no visible effect, a test can't check the advice itself. Tests should check that results are unchanged, for example that large texts still split into the same lines they would if split one byte at a time.